The facts about each save format are scattered. The command-line usage text spells out the extension list, which format takes a quality setting and which formats get no metadata. The batch failure message hard-codes "jpg, png, gif and bmp", and the file-name lookup special-cases ".jpeg". Adding or changing a format means hunting these down by hand, and they can drift apart.

The format table should be the single place that answers every question about a written format, including a format named as a plain word. The help text and messages should then always agree with what the program actually writes.

Today kSaveFormats holds, for each format, the enum value, the extension, the dialog's filter text and mask, and the encoder function. That is enough for the save dialog and for choosing an encoder by extension. Everything else lives outside the table. saveFormatForFileName checks for ".jpeg" by hand before looping over the entries. The batch code's failure text lists the four words literally. The usage text names the formats, says JPEG for --quality and says "GIF and BMP" for what carries no metadata. None of that follows the table, so a new entry would leave the help and messages wrong.

I want each of those questions to be a column. The columns are an other extension (".jpeg" for JPEG, nullptr elsewhere), a human name, takesQuality, carriesMetadata, and encoderBytesPerPixel. The last records what the encoder holds beside the target while writing: 0 for JPEG and BMP, which stream rows, and 4 for GIF and PNG. Probably the batch job's memory accounting will read that column alongside the open-side estimate. With ten fields per row, positional initialisers become unreadable and easy to misalign, so I write the rows with designated initialisers. Those have to follow the struct's declaration order, which the compiler will enforce. The alternative the code suggests is a switch per question, or keeping the ".jpeg" special case and adding more like it. That is exactly the scattering I am trying to remove, so the lookup instead compares each entry's extension and, when present, its otherExtension.

Callers also need to name formats as words, as in --format jpg, and to print them. saveFormatForWord reuses the file-name lookup by prepending a dot, which gives letter-case folding and the other extension for free. It rejects an empty word, or one containing a dot or slash, so something like "x.png" or "dir/png" cannot pass as a format name by being read as a path. saveFormatWord returns the extension without its dot, by skipping the first character. saveFormatWords joins every entry's word in table order: the separator goes between items and `last` goes before the final one. So with " or ", the result is "jpg, gif, png or bmp". A single-entry table gives just that word, with no separator.

I am also dropping SaveOptions::beforeWrite and the CheckedSink that ran it before every block written. saveBitmapFile then just hands the safe-write sink to writeBitmap, and the header no longer needs <functional>. Every place that sets beforeWrite still needs a look, so that whatever it checked happens around the save instead. The usual promise that a failed write leaves the destination as it was still rests on writeFileSafely.

Beyond this file, the CLI usage becomes a template with placeholders filled from the tables. The batch failure message uses saveFormatWords(" and "). A helper picks the quality word from the first entry with takesQuality set. saveDialogFilter and the dialog order should come out unchanged, since filterText and filterMask keep their values.

A test should pin down several things. saveFormatForFileName must accept "a.JPEG" and "a.jpg" as JPEG and return nullptr for "a.tif". saveFormatForWord must map "jpeg", "JPG" and "png" correctly and return nullptr for "", ".png" and "a/png". saveFormatWord(SaveFormat::Jpeg) should give "jpg", and saveFormatWords(" or ") should give the documented string. Finally, the filled usage text should contain no leftover placeholder, and the dialog filter should be byte-for-byte what it was.